Field bookkeeping costs time in proportion to the number of fields in the piece table, not to the work being done. Every add or removal rebuilds the parent link of every field. Every text deletion looks at every field to decide which ones it touches. In a document with thousands of fields, ordinary editing slows down. I want these operations to cost only what they actually touch. The results must stay exactly the same: each field's parent is its innermost enclosing field, indexes stay consistent, a deletion removes the right fields, and undo restores everything.

Right now FieldCollection keeps parents correct by running RecomputeParents after a change. That is a stack walk over the whole collection from the last index down. Each field gets the nearest later field whose first run is before its own and whose last run is after its own. The walk is correct, but it is linear, and it runs on every Add and Extract. So loading or building n fields one at a time is quadratic. PieceTableDeleteTextCommand::MakePlan has the same shape: it loops from fields.Count() - 1 down to 0 and skips fields whose run span misses [plan.first, plan.last]. A one-character delete therefore visits every field in the document.

The collection is ordered so that an enclosing field has a higher index than the fields inside it. The innermost container of a run is the first one found going up. That ordering lets both costs become local. On Add, the new field's parent is found by searching near its insertion point. Any fields it now encloses, whose old parent enclosed it as well, move under it. On Extract, the removed field's children go to its own parent, and the removed field's Parent is cleared. Reindex still has to run from the changed position so that Index() stays equal to the position.

For deletion, I add IndexesTouching(first, last) to the collection. It returns the touching fields in descending order, the same order the old loop used. A field that touches the range either ends inside it or starts at or before last and ends after it. A field of the second kind contains the last run, so the second set is exactly the chain of ancestors of the innermost field holding that run. The first set is a contiguous slice found with the bound by last run. The two sets must be merged without duplicates. MakePlan then drops its own span test and keeps the rest of its logic, including the inside(f) and parent checks. I considered an interval tree, but it would add a second structure to keep in sync. The existing nesting order already gives the answer.

The edge cases are fields added outermost first, which makes each new field an inner one placed in the middle, and fields added in shuffled order. A field that swallows existing fields has to re-parent them. Extracting an outer field must hand its children to the grandparent, or to none at the top level. A field nested in another field's code must be removed together with the whole result. A shown field's code text can be deleted while the field itself stays.

The tests keep the old stack walk as an oracle, ExpectedParents. ExpectParentsAndIndexes compares every field's Parent and Index against it. A generator builds properly nested run intervals from a random tree, five runs per field. One test adds 50,000 fields in load order, then a reversed 20,000, then a shuffled 5,000, so a quadratic path would show. Another test extracts at random until the collection is empty, checking that each removed field has no parent and, every 500 removals, the parents and indexes. A third test compares FindFieldIndexByRunIndex with a brute-force first-containing search, one run past the end included.

Last, a document with 2,000 repeated groups of "{A}a›{B{C}c›}b›{D}d›--" gets deletions in the middle group. The cases are two whole fields with one nested, a field plus text, a field inside another's code, code text only, and a whole result. Each case checks the field count, the text left behind, the untouched group before it, CheckIntegrity, the parents, and that undo restores the count and the parents. The test file needs <algorithm> for std::shuffle and std::min.